The stock-picture generator does not draw any figures for the earlier physics problems, meaning the dynamics and electrostatics pictures. Problems that rely on those diagrams have no stock image to use. The tool should produce those pictures too, in the same run as the rest.

Right now main includes the geometry, graph, gravitation and root figure headers. It loops over each family's names, calls draw on the shared canvas, and calls save for each name. It then prints how many pictures were written from the written counter. Nothing covers the dynamics or electrostatics diagrams. I'm adding a physics figures header that exposes a name list (PhysicsFigureNames) and a drawer (DrawPhysicsFigure). I'll follow the existing pattern: one loop over the names, draw onto the same canvas, then save each one, so the count and output handling stay uniform.

I add the new loop after the existing loops and just before the count is printed, so the physics pictures are included in the total. The header itself and its implementation still have to be written. Any build target listing the tool's sources probably needs the new file added too. A test should check that every physics name yields a saved picture. It should also check that the names don't clash with other families' names, because a duplicate name would probably make save overwrite an earlier picture.